For an ONVIF device, an empty IPv4 or IPv6 gateway field is accepted and nothing is sent for it. That is right when the device has no gateway. But if the device does report a gateway, clearing the field should not silently pass. Also, the IPv4 and IPv6 gateways need to be judged separately, since a device may lack one and have the other.

Today NetParamTexts has a single gatewayOptional flag. checkSingleFields uses it to skip both the IPv4 and the IPv6 gateway checks when the field is empty. The page and the command-line set path both set it to plain "is ONVIF". As a result, an ONVIF device that reports a gateway can have it cleared, and the check never complains. I'm adding a second flag, ipv6GatewayOptional, so each family is decided on its own. checkSingleFields will use gatewayOptional only for the IPv4 gateway and the new flag only for the IPv6 one. Both callers will set each flag only when the device is ONVIF and its reported gateway of that family is empty after trimming. I'm not dropping the optional idea altogether, because devices with no gateway still have to pass with the field left empty.

The page must reset the new flag everywhere it resets the old one, in clearAndDisable and fillBatch, and pass it on in texts(). Tests should pin down several cases:
- In the rules: with only the IPv4 flag set, an empty IPv6 gateway still fails as Empty.
- In the rules: a non-empty optional gateway is still validated.
- In the pane: an empty field is sent for a device with no gateway.
- In the pane: clearing a reported gateway is refused, with nothing sent.